Drawing with 16-bit indices takes more passes than it needs. The indices are widened into a scratch array while their least and greatest are found, and then, for a triangle list, copied again with the least subtracted. The wanted result is that 16-bit indices reach the triangles' vertex numbers, counted from the least index, in one widening step, with the SIMD and plain paths agreeing. Draws whose indices do not start at 0 must still give the same picture, for lists and strips, with 16- and 32-bit indices.

Right now `widenIndices` does two jobs in one pass. It writes each 16-bit index as a 32-bit value into `numbers_` and also returns the `IndexBounds`. `Pipeline::assemble` then builds a triangle list by walking `numbers_` again and writing `numbers[i] - low` into `order`. The subtraction can't be folded into the widening, because `low` is only known once every index has been read. So the widening writes 32-bit values that are read straight back.

I'll split it. A bounds-only pass reads the 16-bit input. Then `widenIndices` takes a base and writes `index - base`. For a list it writes straight into `order`, which probably works because `needed` is the list's 3·count. For a strip or fan it writes into `numbers_`, and `assembleStripOrFan` gets 0 as its low. Reading narrow indices twice should cost less than writing and rereading wide ones. I'll only restructure the narrow path. The 32-bit path keeps `readIndices32` and the old subtraction loop, and non-indexed draws keep their counting loop. `numbers_` now grows only on the paths that use it.

The unit test has to compare the Scalar and Sse2 loops against `std::minmax_element` for the bounds. For the widening it should check every element against a 32-bit subtraction, using two bases: the least index and 0. Inputs should keep the existing cases: lengths around groups of eight, extremes in a group or in the tail, values either side of 0x8000, and an odd address. A sentinel one past the end catches any SIMD store that runs over. On the draw side, a padded vertex array whose indices start at 4 checks that lists and strips, in both index widths, number their vertices from the least index.